In the HTML report, each day's yield bar should be exactly as long as the share of that day's runs that passed, out of the bar's full 360 pixels. It should not follow the rounded yield text. Then 1999 passes out of 2000 does not look like a full bar, 1 out of 8 is not stretched, and a day with no passes still has its bar, empty, with its title for hovering.

I still need to check how `YieldBars` works out each bar's width. I suspect it comes from the rounded percentage it prints, or from integer arithmetic. That would make near-perfect days look perfect and put thirds and eighths off by a few pixels. I also want to confirm that a row with zero passes still gets its own rectangle and does not disappear. The fix is to compute the width straight from passed over runs times 360, kept as a double and printed with a decimal. The label can keep whatever rounding reads well.

The test should pin this down across the awkward cases: 3 of 3 gives 360, 2 of 3 gives 240, 1 of 8 gives 45, 1999 of 2000 gives about 359.82 (not 360), and 0 of 4 gives 0. The tolerance is half a pixel, so the exact number format does not matter. To find each row's bar I match the rectangle that carries a `<title>` child, since that is the per-row bar and not a background or axis. I pull out its `width` attribute with a regex rather than comparing the whole markup, so attribute order and other styling can change freely. I also assert that there is exactly one such bar per row, which catches a zero-pass row being left out.